The Import Device window, opened from the main window, should take a raw capture log, turn it into editable entries, and then turn those entries into a device description in the main window's log. Nothing currently checks that whole flow against the real main window, its log, its file prompter and its remembered files. A test is wanted that proves the flow works end to end and that bad input is reported in the exception box without wiping what the user has. Without it, the path from raw log to usable device can break quietly.

The existing main-window tests build a `TFormMain` through `Window()`, drive it with the test prompter, and check the log frame. One example is the test that serves a client and restores the log after a restart. The import path is not tested at this level. It involves the import window, the import support code, the file prompter, the last-files store and the main log frame all at once. A unit test on the import support alone would miss the wiring: which filter the file dialog gets, under which key the chosen file is remembered, where the generated description ends up, and how errors reach the user.

For input I want a raw log that matches a known device exactly. The `test::TRawLogWriter` support can play a `SmallDevice("ONE", ...)` with two instances through `GetDevice`, and I write its lines to a file in `ConfigFolder` with CRLF endings, the way a captured text log would look. I get the import window from the main window through `FormImportDevice()` so it shares the main window's log and prompter. Its title should read "Import Device".

The first step is loading the raw log. A cancelled dialog must leave the editor empty and still record one file dialog with the filter "*.txt|*.txt". When the prompter answers with the file, there should be no messages, and the path should be stored under the "IMPORT" last-file key. The editor should then hold entries. I expect four "Instance=" lines for this device, and the first one should read exactly `Instance="0000600A01FF", ClassId=1, AttributeId=1`. Loading also writes to the log, so I check that the log contains "*** SERVICES ****".

The second step is turning the entries into a device. Clicking `BTNToDevice` must produce no messages. The result in the log frame must parse back through `MakeLogicalDevice`, and `TLogicalDevice::ObjectCount` must give 2, matching the two instances I started from. This round trip is the real proof that the window produces a usable device and not just some text.

Then the error cases. If I append a line with a missing comma after ClassId, the conversion must fail with a message that starts with "Syntax error in line N ". N is the line after the original entries, so entries.size() + 1, which checks that the line number counts from one and points at the bad line. The log must keep its earlier content. For the load step, I overwrite the raw file with a line of broken hex, "7E A0 0G". Loading it should raise a second message and leave the editor's edited text untouched, so a bad file cannot wipe the user's work.

The test file needs a few new includes. QPushButton is needed for `click()`. The import window header is needed for `TFormImportDevice`, and the import support header for the raw log writer. The accessor and the button and editor members the test uses have to be reachable from the main window and the import window. I still need to check that they are.